In the master record windows, menu shortcuts such as Ctrl+L for "List …" do not reliably reach the window's own menu. Another window, or a focused control, can end up handling the keystroke. Each window should handle its own menu shortcuts first, so keyboard users get the command they expect.

MasterWindow builds its record menu in the constructor and gives MnList a Ctrl+L shortcut. Nothing else configures how those shortcuts compete. When the window is open next to the host window or other record windows, or a child editor has focus, the key sequence can probably resolve to some other handler or become ambiguous, and the List action never fires. ClientWindow has the same problem with the menu from buildMenu. I'd rather not change shortcut contexts action by action, or strip conflicting shortcuts from other windows. Both would be fragile.

Instead I call the shared ui::PreferOwnShortcuts helper once per window. It goes after the last menu action is created, so it probably sees every action, and the same pattern covers ClientWindow right after buildMenu. Other record windows probably need the same call; I still have to check them. A test should put focus in a field of a master window and press Ctrl+L. It should confirm the List action triggers, and that the same keystroke in another window still reaches that window's own action.